The OnProgress documentation on TZLBArchive is incomplete. It says only that the idle report passes the archive file name and 0. Callers need to know which calls send an idle report, what text each one carries, and that a phase with nothing to do sends no report at all.

The OnProgress comment lists the phase texts, the whole-percentage rounding (halves to even), and the report intervals: every 4096 bytes in reading phases and every 65536 bytes of compressed output in compression phases. It then speaks of a single "idle report" carrying the archive file name and 0. That wording hides several facts. The idle report comes from more than one place: the end of OpenArchive, the end of ExtractAll, and CloseArchive. CloseArchive cannot pass the name, because by then the name is gone, so its report has empty text. And a phase with no work produces no callbacks.

A handler that reads the text as a file name would misbehave on the empty CloseArchive report. I am only rewriting the comment. I still need to check the implementation to confirm these behaviours hold. A test should pin down the empty text from CloseArchive, the name and 0 after OpenArchive and ExtractAll, and no calls for an empty phase.